Redo in the designer and tessellator Edit menus answers only to Ctrl+Shift+Z. Many users expect Ctrl+Y as well, and it does nothing. A menu command should be able to carry more than one key, so Redo answers to both Ctrl+Shift+Z and Ctrl+Y.

MakeAction builds a QAction from a MenuItem. When the model's Shortcut() string is not empty, it passes that whole string to a single QKeySequence and calls setShortcut. That gives exactly one key per action, which is why frmS keeps RedoShortcut at just "Ctrl+Shift+Z" and carries a comment saying the menu views cannot yet offer a second shortcut. If the string held two keys separated by "; ", the whole thing would probably not parse as one sequence. Qt already accepts a "; "-separated list through QKeySequence::listFromString, and QAction::setShortcuts takes that list. So I keep the model's shortcut as a plain string with that separator and split it in the view. I don't add a vector of shortcuts to MenuItem, which would mean changing its interface and every caller.

Single-key strings still come out as a one-element list, so other items should work as before. The WindowShortcut context and the addAction onto the parent window are untouched. RedoShortcut becomes "Ctrl+Shift+Z; Ctrl+Y", and its comment about the missing second shortcut should be updated. The Undo test should pin the exact model string "Ctrl+Shift+Z; Ctrl+Y". A view-level check that the QAction ends up with both sequences would also help.